Tests and tools reach the program's single-instance windows through the platform-level registry, `Windows::get<T>()`, instead of the program's own accessor. Callers that need a window should go through one program-level way, so window lookup and creation stay in one place.

Today the test fixtures, such as CodingTest with its Form1, Selpr6, Form2, Form3 and Form4 members, reach into the platform registry with `Windows::get<T>()`. Elsewhere the tools and tests switch to the `Window<T>()` accessor, which probably lives in main_window/program.h, since the standalone programs now include that header. I mean to route every caller through it, so the program owns how its windows come to exist.

In this fixture the change is mechanical: each member keeps the same name and reference type and only swaps the accessor. Existence checks stay on `Windows::find<T>()`, since they must not build a window. Other callers change too, e.g. `LoadFromOutside` now takes the dialog explicitly. Tests should keep pinning down that repeated lookups give the same instance, as the file dialog test does by comparing `&Window<Selpr6>()` with the held dialog.